The main menu has no way to change the serial port without restarting by hand, to compare the panel's current settings with a saved file, or to reopen a recently used settings file. Users want File › Choose Port…, Storage › Compare with File… and a Storage › Recent Settings Files submenu. Separately, the channel-enable box's description ends in "channel " with no channel named, which is unhelpful for screen readers.

The menu-structure test lists each menu's entries as name=caption, with ">" marking a submenu. Today it expects File1 to hold only Exit1 and R1, and Storage1 to hold the two bin submenus and the two file entries. When the new entries are built into the main menu, that test fails unless it learns about them. The designed entries should keep their order, with ours after them. So File1 gains ChoosePort1 as "Choose Port…", and Storage1 gains CompareWithFile1 as "Compare with File…" and a RecentSettingsFiles1 submenu. The captions use a real ellipsis (\u2026), and the test should compare against that exact character, not three dots. The recent submenu starts empty and is probably filled only when it opens, so the structure test can check that it exists and where it sits, but not what is in it.

The channel-enable description is a separate gap. The expectation for ChEnablebox3 ends in "channel " with nothing after it. With accessible names applied to the form once it is built, I expect the third box to read "Enables or disables channel C". The test should pin that full text so a missing letter shows up as a failure.